The import window's three buttons (add module, fixed program, rib program) each repeat the same steps: open a picker offset 10 pixels from the window's top-left, then, for fixed and rib programs, check that the chosen entry exists in the fixed library and build its placement by joining and re-splitting a path. The copies can drift apart, and an empty program name is never refused outright. I want this done once, so the three buttons behave the same, a missing or unnamed fixed or rib entry does nothing, and the placement names the library entry directly.

Today btnAddModuleClick, btnFixedProgramClick and btnRIBClick each check FProject, move their picker to x() + 10, y() + 10 and call Execute(). The fixed and rib handlers then read the base name from their picker, test QFileInfo::exists on LibraryEntryFile(FixedFolder(), base, ".mod"), and call PlacementOf(FixedFolder() + base, Kind). PlacementOf glues folder and name together, then splits them again with QFileInfo into path() plus a slash and fileName(). Only the rib handler lacks the comment saying that a missing entry does nothing. The logic is the same in both, but the copies differ in small ways.

The round trip through QFileInfo is the weak point. The placement really is just the fixed folder plus the entry's base name. Re-parsing the joined string only gives back the same pair if FixedFolder() ends in a separator and the base name has no slash, and I would rather not depend on either. I plan a small helper in the anonymous namespace, FixedEntry(Base, Kind, P). It returns false when the base is empty or its .mod is missing from FixedFolder(), and otherwise sets Folder to FixedFolder(), Name to Base and Kind directly. Its out-parameter form lets each handler fold all its early exits into one condition, and PlacementOf goes away because nothing else uses it. The empty-name guard is new. Before, an empty name only failed if no bare ".mod" happened to exist, and refusing it outright is clearer.

For the picker, the three picker types are different classes that share only move() and Execute(). A private member template, ExecuteAt, covers all three without a common base class or a std::function. It needs x() and y() from the form, so it is a member rather than a free helper. It is declared in the header and defined in the source file before its first use. That is enough because only this source file instantiates it. The offset of 10 stays as it is.

Order matters in the combined conditions. FProject must be checked before the picker is shown. The entry check must run only after Execute() returns true, because that is when FixedProgramName() and RibProgramName() hold the user's choice. Short-circuit || keeps that order. In the handlers, p is declared before the condition so FixedEntry can fill it. The rest of each handler, setting X1/X2/Y1/Y2 or Offset and the rib's save-and-restore of the working sets, is left as it is.

A test should pin down four things. A fixed or rib program whose .mod is not in the fixed folder imports nothing. An empty picker name imports nothing. A present entry yields a placement whose Folder is FixedFolder() and whose Name is exactly the picker's name. The rib path still puts the old working sets back when the new import fails. The export tests are also being tidied to build their programs from shared Z-row text, and they should keep producing the same programs as before.